Binding vertex data that has no index buffer aborts with a fatal "Driver3d error" inside ShaderVdata::bind. Such non-indexed vertex data, drawn with startI of -1, should bind cleanly and render. Today any non-indexed mesh crashes the program instead.

ShaderVdata::bind calls shader_mesh_calls.setind(vd->ib) unconditionally, then sets the vertex declaration and vertex source, and treats any false return as fatal via OST_FATAL. For vertex data built without indices, vd->ib is null. Non-indexed draws use startI of -1. setind on a null buffer probably returns false, so the whole bind fails even though the vertex buffer and declaration are fine. The fix is to call setind only when vd->ib is non-null. The vdecl and vsrc calls stay as they are, and failures from them stay fatal. I also add a short comment about startI -1 so the reason is clear.

I choose this over changing setind to accept null. Other callers may depend on setind failing for null. An open point: if a previously indexed vdata was bound, the stale index buffer stays set. That is probably harmless for non-indexed draws, but it still needs a look.

A test should bind vertex data with a null ib, both instanced and non-instanced, and check that no fatal error fires. It should also check that indexed data still binds its ib.